Refreshing the published data through KeepOldData writes far more to disk than needed, about 14 MB. The deletion frees most pages of ZIPALL, and those pages get written to the file before the appended rows rewrite them. The refresh should avoid that wasted I/O and still commit or fail as a whole.

KeepOldData opens a db::NativeTransaction with the default nesting. When the caller already has a transaction open, that becomes a savepoint. The deletion done in `beforeCommit` then frees most of ZIPALL's pages. Because a savepoint could give those pages back, SQLite writes every freed page to the file, and the appended rows then write over them again. I want KeepOldData's transaction to join the caller's transaction instead: no savepoint, and the commit is left to the outer one. I don't want to drop the savepoint everywhere, since other callers rely on a nested transaction undoing only its own steps.

So NativeTransaction needs a Joined option. When joined, its commit does nothing and its rollback rolls back the whole transaction, which makes the outer commit fail instead of storing half the steps. When it is begun with no transaction open, it is simply a transaction of its own. A transaction that took over the batch must never be joined, or undoing it would drop the batch's rows. The comment on KeepOldData needs updating to match. Tests should cover three things. A joined commit is only visible after the outer commit. A joined rollback makes the outer commit fail. A deletion done joined writes far fewer bytes than the same deletion inside a savepoint.